The register toolbars can only hold plain command buttons and separators. The new building work-plan window needs a "Действия" drop-down button that groups less common commands, starting with setting the recommended periodicity. Registers should be able to declare such a menu in their command list. The commands inside the menu must still be reachable as the window's actions by object name, just like top-level commands.

Today CreateRegisterToolBars walks bars.commands. It turns a spec without a name into a separator and every other spec into a QAction made by MakeAction, which it collects in made.actions and places on the commands toolbar. TCommandSpec has no way to express nesting, so a menu button cannot be declared. I'll give TCommandSpec an items vector with an empty default, so existing brace initialisers keep compiling. I'll also add an ActionsMenu helper that fills in the name "btActions", the caption and the image. When a spec has items, the loop builds a QMenu owned by the window, creates each item through MakeAction, and appends each item to made.actions so Action("actSetOptPP") finds it. It then adds a QToolButton in InstantPopup mode carrying the spec's name, caption and icon, with the text-under-icon style that toolbar actions probably get.

The menu button is a widget, not an action, so it does not appear in made.actions. I'll note that in the header comment. Items are not checked for nested items or separators, and only one level is supported, which is enough here. A test should check that a menu item is returned by Action() and that the toolbar holds a QToolButton named btActions whose menu contains that action.